Archiving packets during a download is slower than it should be. Every packet's transaction waits for a full sync to the disk before it returns. We want each accepted packet to still survive a crash of the program, a kill or a pulled cable. Full protection against a power loss is needed only for downloads that have ended. Per-packet throughput matters while the instrument streams, and a complete download must still never be lost.

Right now the constructor sets WAL mode with synchronous=FULL, so every packet commit in addPacket syncs the WAL file. In WAL mode, synchronous=NORMAL still writes each commit to the log before returning. That means the program ending or being killed can't undo it. Only a power loss or OS crash can roll back the commits since the last sync. So I'll open the connection with NORMAL. In endDownload I'll switch to FULL just for the UPDATE of the download's state and ended time. That commit syncs the WAL, and with it every packet written before it. Then I switch back to NORMAL. I could have run an explicit checkpoint or a periodic sync instead. Tying durability to the download's end is simpler and matches the guarantee we want to document.

The tricky part is failure. If the UPDATE throws, the connection must not stay in FULL. So I catch, restore NORMAL with a plain sqlite3_exec whose result I ignore so the original exception survives, and rethrow. I'll move writing_.erase ahead of the statement so the download leaves that set even when the update fails. The pragmas run under mutex_, so no concurrent addPacket sees the FULL setting. The header comment describing the durability promise needs updating too. Tests should check that a normal endDownload leaves synchronous at NORMAL, and that a failing update restores NORMAL and still propagates the error.